A check of an import file gives no word on how it ended. If it runs, the rows simply appear. If the file cannot be read, the page cannot be fetched, or the user loads another page in the browser while the check waits, the rows are cleared or nothing happens at all. Starting a check or an export while another job runs is ignored silently. The check tab should say how each check ended: finished with how many search texts were not found, failed, or abandoned because another page was loaded. A blocked start of a check or an export should also say so, so the user knows why nothing is happening.

Today CheckResult carries only rows, selection and a pageLoaded flag. The window clears the rows when pageLoaded is false and otherwise jumps to the check tab. abandonJob takes an export text, defaulting to kExportGestoppt, and only reports anything for exports, so an abandoned check never emits checkEnded. startCheck and startExport return without a signal when another job is running. I replace pageLoaded with a status string and a backToTab flag. That way every ending, including the abandoned one, goes through checkEnded and the tab can show a status line. abandonJob takes a plain failed bool and picks the export and check texts itself. With that, this header no longer needs WebCheckTexts.h.

A failed fetch goes back to the check tab. A check the user left by navigating elsewhere does not pull them back; it only shows the message on the check tab. An unreadable or too-short file also reports failure without a tab switch. finishCheck counts searches as operation "2" rows and counts a miss when the following row's value is "FEHLER". A last-row search is not counted as missed. A new checkStatus signal reports a blocked start, and exportStatus does the same for a blocked export. The window and CheckTab need showResult and showStatus. A data-driven test should pin down status and backToTab for an unchanged page, a changed page, a missing page, a too-short file and a navigation away.